Picking a day in the calendar pop-up of a date field fills nothing into the field. The generated page script hands DynCal an anonymous function, but the DynCal that pages load looks up its callback by name and is probably reached as a page variable. The generated calendar script needs to match that interface again, so that a picked date lands in the field and the pop-up closes.

GenCalJS now emits a bare `new DynCal('<id>_Cal', function (date, month, year) {...}, StartYear, EndYear)`. The callback writes formatDate(...) into the control and calls `this.toggleCal()`. This only works if DynCal accepts a function object and invokes it with `this` bound to the calendar. The DynCal the pages use probably takes the callback's name as a string and resolves it on the page, so the anonymous function is never called and `this` is not the calendar. I will emit a named function `<id>_Callback` that sets the control's value and calls `<id>_Cal.toggleCal()`, and assign `<id>_Cal = new DynCal('<id>_Cal', '<id>_Callback', StartYear, EndYear)`. Both names come from scriptId(), so escaped names such as "date$0020of$0020birth" still form valid identifiers, and controlRef still reaches fields whose names contain spaces.

Page-level names built from field names can clash between fields, as the old comment notes. That is a real cost of matching DynCal's interface and still needs a separate look. The old comment has to go. The PHP and text field tests must pin the exact script: the callback definition, the toggleCal call through the page variable, and the constructor line with the year range. The textarea limit script moves back to a named onkeyup handler in the same way, and its expectations change too.